Several test files no longer match the project's configured code formatting. Some hand-wrapped assertions, lambdas, loops, include blocks and long Chinese message literals sit where the formatter would put them differently. Running the formatter on these files therefore produces unrelated churn, and that noise hides real changes in later reviews. The wanted outcome is that these test sources match the formatter's output exactly, so that running it again changes nothing. No test's meaning, expected text or behaviour may change.

Across the scheduling tests, layout has drifted from what the formatter produces. In this file, one `EXPECT_EQ` keeps its first argument on the call line and its literal pieces indented under it. The "pair lesson" case wraps a lambda that fits on one line. The loop that fills the pending area with `AddPending` has an empty body spread over two lines. The range-for over three `slotState.at(3, 1)` values breaks its initializer list after the second element. The `p.texts()` comparison in the pending-row test runs past the column limit. The related files show the same kind of drift: unsorted includes, misaligned trailing comments, over-long literals and chained builder calls, and long `EXPECT_EQ` and `<<` message lines.

The cause is probably hand editing. These tests carry long Chinese prompts that are copied verbatim, so lines grow past the limit and get wrapped by eye. Nobody reruns the formatter afterwards. As a result, any later edit that does run it pulls in all of this churn.

I want the formatter's exact output, not my own judgement of what looks tidy. So I run the project's formatter over the affected test files and keep its result unchanged. Touching up only the worst lines by hand would leave the files still failing a formatting check, and the next person would reformat them anyway. Loosening the configuration or adding per-file exclusions would hide the drift rather than fix it. The formatter's choices here are ordinary ones. It moves the first argument onto its own line when the literal cannot fit beside the call. It joins a lambda that now fits onto its case line. It writes the empty loop body as `{}`. It breaks after the colon of the range-for so the three-element list stays on one line. It wraps the vector comparison after the first argument.

The edge cases that matter are the string literals, because the tests compare prompt text exactly. Where the formatter splits a literal, the pieces are adjacent literals, and adjacent literals concatenate at compile time, so the compared value stays byte for byte the same. Two things still need a check: each split falls on a character boundary and not inside a multi-byte UTF-8 sequence, and no whitespace slips in at the join. In this file the long prompt in the merged-lessons test was already two adjacent pieces, and only their indentation moves. The `ASSERT_TRUE` inside the "pair lesson" lambda, the `while` condition and the three slot states in the loop keep the same tokens.

Nothing outside formatting should change. The include reordering in the legacy-data test file is the one spot where order could in principle matter. Moving the open-project header into sorted position should be harmless if every header includes what it needs, and the build will confirm this. No production code is touched, and I add no new tests.

For verification, the whole test suite has to build and pass exactly as before. This shows that no assertion's meaning or expected text moved. A second run of the formatter over these files must then report no changes, and that is the real check that the task is done.